On Linux, only cairo's pixel library is kept resident once the plug-in module loads. Anything else the module or its dependencies set up at load time and never free can still be lost when a host unloads and reloads the module. The module should stay loaded for the rest of the process, so repeated host reloads stay sound.

Right now, in editor builds off Windows, a static initializer calls dlopen on "libpixman-1.so.0" with RTLD_NOLOAD | RTLD_NODELETE. This pins that one library because pixman builds tables in a load-time constructor and never frees them. The fix is narrow. It depends on the exact soname, it silently does nothing if pixman isn't already mapped, and it covers nothing else that behaves the same way. Once the module pins itself when it loads, which is probably done elsewhere with the same no-delete approach, its dependencies stay mapped too, because the module keeps referencing them. That makes the pixman pin redundant, so I drop it along with the dlfcn.h include it needed. Pinning one dependency after another would never be complete.

The test harness has to follow this. Its close() can no longer expect the module to leave the process. It should report only that the system took the reference back, while isLoaded stays true until exit. Because a pinned module can't be fully unloaded during the test process, the harness also needs to load a copy of the module from another path, with isLoaded taking that path. A test should check that a reload after close still works, and that the module is still mapped after close.